The channel cards in the panel have only their current layout. We want two more looks, a quiet one and a tidy one. The quiet card shows a status word, a count line, a counter and inks. The tidy card shows pills and a "caught up" marker. QML has to read what each look needs from the card list model.

Today CardListModel::data computes each role from the card's ChannelCardState. Its switch ends with a default that returns an empty QVariant, so any role it does not know yields nothing. roleNames lists every role up through PagerNameRole. I want the quiet and tidy layouts to read their values through the same per-row path. I could add one role per value, but each look needs several (status word, count line, counter and inks for the quiet card; pills and "caught up" for the tidy one), and that would swell the enum and the switch. So I plan one role per look, each returning a map, exposed as quietLook and tidyLook.

To keep the look logic out of this file, I plan to send the default case to a new private helper, lookData(state, role), declared in the header and defined in a separate CardListModel+Looks.cpp. That helper has to return an empty QVariant for roles it does not own, so unknown roles behave as they do now. The registration of MutedPicture in PanelHost is probably for these layouts' pictures. Tests should check that both role names are registered and that each look map has the expected keys for a live card and a last-seen card. They should also check that an unrecognised role still returns an invalid variant.